Today the test helpers can enter this thread's private mount namespace only from inside the mounted-folder test fixture. Other tests that want to mount something, or that want to skip cleanly when not running as root, have no way to ask for that namespace or check whether they got it. The wanted outcome is that any test can do both.

The MountedFolder constructor currently holds a function-local static bool. It is set by unsharing CLONE_NEWNS and then remounting "/" recursively private. If either step fails, the constructor sets why_ to explain that root is needed and returns, so ok() is false. Because the static is scoped to the constructor, no other test can reach that one-time setup. Repeating the unshare elsewhere would be wrong: a second unshare would create another namespace rather than reuse the first, and two separate statics would disagree about what was made.

I'll move the static into a free inline function, PrivateMountNamespace(), that returns it, and have MountedFolder call that. The one-time initialisation and the root-only failure behaviour stay the same, and the why_ message and early return are unchanged. One edge case: a static is initialised once per process, not once per thread, so the comment's "this thread's" wording depends on the tests setting it up from a single thread. That needs a look. A test should check that MountedFolder still reports the same why() without root, and that calling the function repeatedly gives the same answer.